When a pen stroke silently skips pixels because they are locked, because a border sprite cannot take the colour, or because a border already shows eight sprites, the artist gets no explanation. The stroke should remember the first such refusal so the interface can say why a pixel stayed unpainted.

Right now PenStroke::press resets the changed rect, takes a copy-on-write snapshot of the colormap and resets m_pass. PenStroke::paint hands each segment to m_renderer.paintSegment and unions the returned rect into m_changed. The paint pass is getting its own record of the first pixel it had to leave out, exposed through refusal(). The stroke, though, keeps nothing, so once a segment is done there is no way to report why pixels went missing. I give PenStroke an optional refusal of its own. press clears it so a new stroke starts clean. After each paintSegment, if nothing is stored yet, paint copies the pass's refusal.

I am keeping only the first refusal, not the latest one. That matches what the pass records, and it points the artist at where the trouble began. The value is not cleared when a stroke ends, so the accessor still describes the last stroke until the next press. The UI that shows PaintRefusal::explain still needs wiring, probably in the canvas. A test should check four things: painting over a locked pixel sets the stroke's refusal with that pixel and the LockedPixel reason; later segments leave it unchanged; a new press clears it; and a stroke that paints freely leaves it empty.